When an input batch has two columns with the same name, and that name is configured for masking, only one of them may be masked and the other may pass through in clear. Every column with a configured name should be masked, whatever its position, so that no sensitive values leak.

The mask pipeline matches columns by name against its configured transforms. The existing test checks that unconfigured columns are shared and that column order is kept. Arrow record batches allow duplicate field names. If the lookup goes from name to a single index, for example through a name-to-index map or a first-match search, then only one of the duplicate columns gets the Redact transform and the other is copied through untouched. That probably needs a look in the pipeline's column-matching code. The fix is to walk the schema by position and decide the transform for each field on its own, not to resolve a name once.

The test should build a batch with two "x" columns holding the same email data, both nullable. It should run it through a pipeline that redacts "x" and assert that column 0 and column 1 each come out as "[REDACTED]", null, "[REDACTED]". Nulls must stay null, and the positions of the columns must stay where they were.